The radio information window shows an empty panel. Nothing supplies the information sheet, so callers have no way to put the named sheet on it. The panel should show that sheet over the document's links, with no scroll bars and sized exactly to its cells, so the whole sheet is visible at once.

Today cuiInformation::Show takes a SheetFactory, a function that builds the sheet widget on the panel from a sheet name. The only factory anyone passes is an empty one, so the panel stays blank. What is missing is a factory that binds the sheet engine to a document host. I will add it to cuiInformation as a static that takes an indDocHost reference. It builds a cuiSheetPanel on the frame, turns both scroll bars off on its grid and shows the named sheet. It then fixes the panel's size to the grid's ContentSize plus twice the frame width. Putting it next to Show keeps the Qt sheet includes out of callers. The header only needs a forward declaration of indDocHost.

The lambda captures the host by reference, so the host has to outlive the window. Callers need a look to make sure it does. The size must be fixed only after ShowSheet, because the content size depends on the sheet that is loaded. A test should check that the sheet panel exists under its object name, that both scroll bars are off, and that its size equals the content size plus the frame.